The CLI warns that a short test file will make the run fail whenever the file is smaller than a full test disc, even when the selected tests never read that far. The warning should appear only when the chosen tests actually read beyond the file's end, because otherwise it is a false alarm.

Today the full disc size, 613,492,736 bytes, is written out in three places. The simulation header has kSimulatedTestFileBytes with a comment about sectors 0 to 299,556. The test-file header has kTestFileBytes. The CLI has its own kFullTestFileBytes, and DescribeTestFile compares the file size against it. So a short file with only burst tests selected is still told it will fail. To fix that, the check has to compare against the bytes the selected tests read, which I compute with TestFileBytesRead(options.settings). That needs per-test reach figures such as the warm-up sectors and the CPU and read-test last sectors, so those move into engine headers.

Once that exists, one kFullTestFileBytes in engine/test_positions.h should replace all three literals. In this simulation header I point kSimulatedTestFileBytes at it. The test should build a file that ends just after the warm-up. Burst tests on it must complete without a warning, and seekrand must warn and exit with kExitReadFailed.